Folder paths the user enters are silently rewritten on Windows into an absolute, normalised extended-length form before any file-system call. That changes what the user's path means. Paths should be used exactly as given, with one consistent meaning across the dialog check and the processor.

Today `long_path_form` makes a path absolute, runs `lexically_normal` on it and adds the `\\?\` or `\\?\UNC\` prefix. `names_folder` in the dialog and `folder_path` in the processor both call it, so `sort_files`, `archive_old_files` and `get_unique_filename` all work on the rewritten path. Two things go wrong. First, `lexically_normal` collapses `..` as text, which can name a different folder than the system would reach by following a linked folder. Second, the prefix turns off the system's own parsing of anything joined on later, such as `ARCHIVE_ROOT_NAME`, so forward slashes or trailing dots in that text are no longer handled the way the system normally handles them. Patching each case inside the function would still leave one path with two meanings. I would rather drop the function, its declaration and the `platform.h` include from the dialog, and use `text::to_path` directly everywhere.

The cost is paths longer than the system limit. Whether those still work now probably depends on the process being long-path aware, and that needs checking. Tests should cover a folder reached through `..` past a link, a path with forward slashes, and the archive root joined under the chosen folder. The dialog and the processor should agree in each case.